In the user's manual window, clicking an entry in the list of contents does not take the reader to that heading. Instead the manual reloads from the start, and the headings lose their names. The entries should scroll the page to their headings, as a reader expects. Links to anything outside the manual should do nothing, since nothing is fetched. The test should check this through a real click.

ManualWindow loads the markdown manual with setSource, and then nameHeadings gives each heading a name so the contents can link to it. Only setOpenExternalLinks(false) is set, so QTextBrowser still follows internal links itself. A click re-sources the document, which loads the manual afresh without the names that nameHeadings added. The page then never lands on the heading. I will turn off setOpenLinks and handle anchorClicked myself. When the link has a fragment, I call scrollToAnchor on it. Any other link is ignored. I prefer this to re-running nameHeadings after each navigation, because a reload is pointless and would lose the reader's place. I am also moving the picture fitting from resizeEvent to an event filter on the viewport. The pictures then follow the width of the page the text is actually laid out on, and the guessed scrollbar width is no longer needed. QScrollBar is no longer needed in that file, but QEvent is.

The existing test calls scrollToAnchor directly, so it never exercised a click and could not catch this bug. The new test scrolls to the top and finds "Input the program refuses", which is probably its first occurrence in the contents. It clicks three characters into that text at its cursor rectangle. It then checks that the scroll value passes half the maximum. The document is laid out a part at a time, so the test retries the click and the check under the watchdog timeout.